The installer, the uninstaller and the payload tools each spell out the package layout by hand: the etc, bin and log subfolders, names like VirtualDomains and hosts.allow, the symlink paths, and the backup suffix. If these copies drift apart, one part writes a file that another part cannot find or remove. The layout should be defined once and shared by every part of the package.

Right now CheckSendmail builds the virtual domain list path as InsFolder plus the literal "/etc/VirtualDomains". The folder creation step, the domain editor, VirtualDomainsPath and qvremove's removal table each spell the same name out in their own way. qvremove also writes out "hosts.allow", the link targets and ".qvbackup" by hand. Nothing checks that these agree. I plan to put the names in one shared header, common/layout.h, which both the installer side and the payload side include. Every site then builds paths from kEtcSubfolder, kVirtualDomainsFile and the other constants. A helper such as VirtualDomainsPath could do the job, but it lives under payload/qvsml, and the installer probably should not depend on that. The composed strings need care: the subfolder constants have to start with a slash and carry no trailing one, so that InsFolder + kEtcSubfolder + "/" + file still gives the same path as before.

In this file that means dropping base/paths.h in favour of the layout header. The sendmail mc/options/template headers now come from mailfiles/. The BackUp comment should speak of BackupPathOf instead of a literal suffix. Every file that used the old mail/ include paths also has to be updated, including the qvremove restore code. A test should check that the constants compose to the same VirtualDomains, hosts.allow and backup paths the installer wrote before.